When an alert has a short title, its message gets squeezed into a narrow column only a few words wide. This makes error text such as a failed command line hard to read. Messages should wrap at a readable width no matter how short the title is. The same should hold when the same box is reused to show a new message.

Alert::open builds a QMessageBox, sets the title both as the window title and as the main text, and puts the message in the informative text. Qt sizes the box from that main text. With a short title like "iOS 提示", the informative label ends up very narrow and the message wraps every few words. Setting a minimum width on the box itself would probably not hold. The box lays itself out again whenever a new message is set, and a width on the box does not control how the label wraps. The informative label persists across those relayouts, so I look it up by Qt's internal object name, qt_msgbox_informativelabel, and give it a minimum width of 320. If Qt ever renames that label, the lookup simply finds nothing and the box behaves as before.

A test should watch an ErrorAlert under a short title and set an error. It should check that the visible informative label is at least 300 wide. It should then set a second, short error and check the width again, so the relayout case is pinned down too.